When a `kelvara-cli batch` run is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP) while a results file is being written, it should not leave a half-written file behind that looks finished or is a stray temporary. The run should say on stderr which `.r1w` was not written and exit with the usual 128-plus-signal status, so scripts can tell it was interrupted.

Results for each raw input go through a temporary `.part` file before they become the final `.r1w`. On SIGINT, SIGTERM or SIGHUP the process probably just dies with the default action. No cleanup runs, so the temporary stays in the directory and nothing tells the user which output is missing. Calling exit(1) from a handler would clean up but hide the real cause from the shell. Instead I plan to catch the three signals and do only what is safe inside a handler: unlink the current `.part`, then write "kelvara-cli: interrupted; <raw>.r1w not written". After that I restore the default disposition and re-raise the signal, so the exit status stays 128 plus the signal number. The handler needs the current temporary's path and the raw file's name stored somewhere it can read them. It also has to cope with a signal that arrives between files, when no temporary exists.

The test repeats one raw file 40 times in a list so the batch runs long enough. It waits until a `.part` file appears, sends each signal in turn, and reads `$?` from `wait`. It then checks three things: the status, the stderr message, and that no `.part` file is left. It removes `day.dat.r1w` before each round.